When a lookup or row read on an SQLite-backed recordset fails, for example because the file is damaged or the query cannot be prepared, the caller sees only "not found" or "end of data". Callers need to tell a real miss apart from a failed read, so they don't treat a broken table as empty.

Right now takeRow steps the statement. On SQLITE_ROW it loads the row, and every other result code looks the same afterwards. find works the same way: when findStatements returns null, it sets pos_ to Pos::End and returns false, just like a search that found nothing. A caller has no way to learn that SQLite actually reported an error. The interface seems to offer a ReadFailed query, so I'll add a readFailed_ member and make ReadFailed return true when the recordset is not open or readFailed_ is set. LastError already carries the message.

takeRow will set the flag on any result other than SQLITE_ROW or SQLITE_DONE, because DONE is a normal end. find clears the flag first, so a stale error does not leak into a new search. It sets the flag when it gets no statements, since then we truly don't know whether the record exists. The early returns before that point, such as an unknown field or From::Next at End, leave the flag false. That is correct: those are definite misses. Tests should cover a clean miss giving false, a failing step giving true, and a successful find after a failure clearing the flag.